The owning forms of the coordinate tuples (points and vectors with inline storage) should be trivially copyable, so they can be memcpy'd, stored in raw buffers and treated as plain data. Today the check can fail on some compilers because of how the class declares its view constructors. Owning values should stay trivially copyable, and writable views should still bind to owning values as they do now. Separately, the `requires` clauses in these headers should be laid out the way the project's clang-format configuration produces, so running the formatter leaves the files unchanged.

The class template `Coordinates<K, N, T, S>` serves both as the owning tuple, when `S::owning` holds, and as a view bound to N numbers elsewhere. Constructors and assignment operators are switched on and off with `requires` clauses. One of them is the writable-view constructor, which takes `Coordinates<K, N, T, TupleStorage::Inline<N, T>>&` and is constrained on `!S::owning && S::writable`. It is a plain member, not a template.

That is the cause of the problem. When `S` is itself `TupleStorage::Inline<N, T>`, this constructor's signature becomes `Coordinates(Coordinates&)`, which is a copy constructor by definition. Its constraint is false for the owning form, so under C++20 rules it is not an eligible special member and should not affect triviality. Compiler support for that rule is uneven, though. Where it is not applied, the non-const copy constructor counts as user-provided, and `std::is_trivially_copyable` on a `Vector` or `Point` comes out false.

I could add a second overload or special-case the inline storage, but the simplest fix is to make the constructor a template over `S2` and add `S2::owning` to the constraint. A constructor template is never a copy constructor, so the owning form keeps only its defaulted copy operations. As a side effect, the view can bind to any owning storage of the same kind, dimension and type, not just `Inline<N, T>`. That matches the read-only view constructor, which is already a template over `S2`. The comment should say why the template is there, so nobody turns it back into a plain member.

Edge cases come from deduction. A template parameter has to be deduced from the argument, so user-defined conversions to an owning `Coordinates` no longer reach this constructor. Derived-to-base deduction still works. Because `K`, `N` and `T` are fixed in the signature, nothing of a different kind could match before either. The parameter is still a non-const lvalue reference, so binding a writable view to a const owner or a temporary stays rejected, and the read-only view constructor still covers const sources. Copying a view still copies the binding through the defaulted copy constructor. Assigning to a writable view still goes through `assign`.

The rest of the work is formatting. The headers currently put `requires` clauses on their own indented line with the body braces below them. The project's clang-format now lays them out inline, which gives `requires S::writable { ... }` on one line and the template-head form `requires ... constexpr ...` for constrained templates. That layout also applies to the compound operators, `length`, `distance`, and the signal, matrix and rectangle headers that change alongside this one. A few unrelated line wraps move as well, such as `signedDistance`, a histogram `make_unique` call and a one-line `clear`. None of these layout changes alter behaviour. I should run the formatter over the whole tree rather than editing by hand, so the result is whatever the configuration produces.

A test should pin down the property I care about. It should `static_assert` that `std::is_trivially_copyable_v` holds for a `Vector` and a `Point` of a few dimensions and types, and that the owning form is trivially copy-constructible. It should also check that a writable view constructed from a non-const owning value writes through to it, and that constructing a writable view from a const owning value does not compile.